A release comment should count as a match only when it is signed as the installer, the one kind the check starts. Today a comment that names a different kind, or none, can still match an offer. The fuzz target's expected result must agree.

The fuzz target builds an expected verdict for ReleaseComment::matches from the comment's parts. Today it checks only the field values: each field must appear once, be valid UTF-8 and equal the offer's value. Nothing about a "kind:" part goes into that verdict. Since matches is meant to accept only comments signed as the installer, the target's oracle would disagree with it, or a missing kind would slip through unnoticed.

I scan the parts and count the ones starting with "kind:". I record whether the text after the five-character prefix equals ReleaseComment::kInstaller, and I require exactly one such part, carrying that value. Counting catches the edge cases: a comment with no kind, or with two kinds where the last happens to be the installer, must both fail. The constant kInstaller and the check inside matches itself probably need adding or a look elsewhere. The writer that signs comments for an offer must emit the installer kind too, or the round-trip check that follows here would start failing.